With the comparison and the parliament open, typing a digit into one party's vote box should be cheap. It should not repaint the parliament, and it should not repaint the lists of parties two or more columns away. It also should not make the main window lay out the parliament's parts again. Right now the test only checks repaints, so a relayout of the window on every keystroke can go unnoticed. That relayout costs time and can make the parliament flicker. Cover it as well.

The test `aKeystrokeRepaintsOnlyWhatItChanges` installs a `PaintCount` event filter on the `HemicycleView` and on the far parties' parts. It counts `QEvent::Paint` per watched object, types a digit into one vote box, and then checks four things: the box's text ends with the digit, the chamber got no paint, none of the far parts did either, and `List1_6_Under` is visible. A keystroke could still post a `QEvent::LayoutRequest` to the window, for example because a label's size hint changes or a widget is shown or hidden. That would make the whole layout, parliament included, be recomputed, and the current filter cannot see it.

The least invasive fix is to extend the existing filter rather than write a second one. `PaintCount` gets a `layouts` map next to `paints` and increments it on `LayoutRequest`. I also install the filter on `window` itself, because layout requests for a widget's layout are delivered to the widget that owns it. The window is the natural place to catch a relayout that would move the parliament. The assertion is that `count.layouts[window]` stays 0 after the keystroke. I keep the existing paint checks and the visibility check on `List1_6_Under` unchanged. The comment above the test should mention the new guarantee. The class comment should say that it counts layouts as well.

The test is data-driven over parties, so the layout check runs for every column, including the edges. If the window's layout turns out to sit on a child container instead, the filter may need to watch that widget, which is worth checking. Production code may need to change for this to pass, probably by keeping size hints stable while a number is typed.